Removing the empty parent directories left behind after a file is deleted works by path text. Every parent is checked by name and then removed by name again, so a parent moved away or replaced by a link in between can lead the removal somewhere else. The stop points are matched by comparing strings, so the current directory or the stop directory spelled another way is not recognised, and the permitted roots are never treated as stops. The climb should remove only the directories the file actually lived in and stop at each of those places.

Today `RemoveEmptyParents` loops over path text. Each pass uses `ParentOf` to take the parent of the current string. It compares that string against `getcwd` (when `keepCwd` is set) and against `stopDir` with `CaseModeCompare`, then calls `rmdir` on it. If the directory is not empty, it lists it through `FileIOBinary::ListDirectory`. When the only entry is `DsStoreName`, it unlinks that file and tries `rmdir` once more. Every step resolves the path again from the start, so the thing that was compared is not necessarily the thing that gets removed. The comparisons are also purely textual: a symlinked or differently spelled cwd or stop directory does not match.

I want the climb to follow descriptors, the same approach the rest of `FileSys` now uses through `HeldDirectory`, `PlaceId` and `AtDirectory`/`AtName`. The starting point is the directory this file already holds when the target is its own `path`. If `AtDirectory()` returns -1, the file is meant to act in a held directory but holds none, and nothing is done. For any other target I open a `HeldDirectory` on the text parent and start there. From that point I hold the current directory with an `O_PATH` descriptor and reach each parent through `openat(current, "..")`, never by building a new path string.

The name to remove still comes from the path text, because `..` tells me where the parent is but not what the child is called inside it. Before acting, I confirm that the name in the parent is still a directory (checked with no link following) and that it has the same device and inode as the directory I am holding. Only after that do I call `unlinkat(..., AT_REMOVEDIR)`. When that fails with `ENOTEMPTY` or `EEXIST`, I list the held directory through its own descriptor. If the single entry is the Finder file, I remove it relative to that descriptor, check the identity again, and remove the directory. Names that are empty, `.` or `..` end the climb, and so does a path that has run out of text.

Stops are compared as identities rather than strings. That covers the entries of `permittedRoots` (through `PlaceId::OfList`), the cwd when `keepCwd` is set, and `stopDir` when it exists. Each directory is checked against these before any attempt to remove it. Adding `permittedRoots` is new, and it means the climb can no longer remove a root the client is allowed to write under. If the cwd cannot be identified, I keep reporting it as a `getcwd` system error as before.

Some behaviour changes and deserves a look. The `e->Failed()` check now runs once at the start rather than on every pass. Listing the directory no longer feeds errors into `e`; a directory that cannot be read simply stops the climb. A text path that went through a symlink can make `..` disagree with the text. In that case the identity check fails and the climb stops instead of removing anything else. Descriptors have to be closed on every exit from the loop, including the early breaks.

Tests should cover these cases:
- A chain of empty parents is removed up to a non-empty directory.
- A directory holding only the Finder file is removed.
- A directory holding any other entry is kept.
- The climb stops at the cwd, at `stopDir` when it is reached by a different spelling, and at a permitted root.
- A parent renamed and replaced by a link partway through is left in place, and the link's target is left untouched.
- A file that should act in a held directory but holds none removes nothing.